The crossword screens draw their large word-box art panel from scratch every frame on top of the full background. That is extra full-size drawing per frame. The game screen should be able to keep such fixed panels composed into its backdrop and skip redrawing them. Other callers should still see the panel drawn normally.

Right now the fill-in, cipher and jigsaw modes each call griddraw::ImageTopLeft for WordBoxImage or WordBox2Image at 0, 0. That draws the image at its top-left corner every frame, after the game screen has drawn its background. These panels never move, so the game screen could bake them into a cached backdrop. The draw helpers sit below the screen layer, though, and should not depend on TGameScreen. So I'm adding a separate panel entry point that asks an optional hook first and falls back to ImageTopLeft when the hook is unset or returns false. The game screen installs the hook and forwards panels to its backdrop layer's Offer.

A few edge cases. A null image or null inner image must return before the hook is consulted. The hook is stored as a function-local static, which avoids problems with static initialisation order. When the screen is cross-fading or has no background, the backdrop should skip the frame, and the hook should then return false so the panel is still drawn. Tests should pin down three things: a false answer draws the panel, a true answer suppresses it, and an unset hook behaves like ImageTopLeft.